The weather panel has no fuller forecast view. The local results server should also serve a weather forecast page and its pictures, built from the user's current weather selection. The panel can then open that page in the browser, the same way search results already open.

Today ResultsRequestHandler::SeverCommandGet decodes the path of the request target. Any path containing "/images/" goes to picture(). Everything else goes to results(). Nothing answers forecast requests. I want a separate WeatherPages object to own the forecast logic, and the handler should ask it first. The handler should not grow weather code of its own. I'll forward-declare WeatherPages in the header and hold it in a std::unique_ptr. That means the destructor has to be declared in the header and defaulted in the source file, where WeatherPages is a complete type. The setter is optional and is meant to be called before the server starts, so a null pointer has to keep today's behaviour unchanged. Since the handler runs requests while other threads may be active, setting it late would race, and the header comment should say so.

The handler checks weather first and returns the optional answer only when there is one. Every path the weather object declines still reaches images and results as before. The assembly has to share the weather selection with WeatherFeed and publish it before the server starts. It also has to build the page URL from the port actually taken, because tests let the system pick it. Tests should check that a weather path gets its answer, that other paths still reach results and images, and that a handler without weather pages behaves as it does now.